The generator entry points take a `RunUi`, an interface built around GUI notions such as message boxes with captions, a wait cursor and a cancelled outcome. The console command has to imitate those notions. Generation should instead report progress and warnings through a plain, front-end-neutral reporter. Then the CLI and other hosts can implement it directly, without pretending to be a window.

Today `RunGenerator1` takes a `RunUi&`. It passes that object to `WarnIfAnyEmpty`, `StartGeneratorRun` and `FinishRun`, holds a `WaitCursor` for the duration of the run, and calls `ui.Warn` when reading the definitions fails. On the console side, `ConsoleUi::MessageBox` has to work out whether a message is a warning by comparing the caption against `kWarningCaption`. `ExitStatus` also handles a `Cancelled` outcome that a console run never produces.

I want one reporter abstraction, `RunReporter`, whose `Report` call takes an explicit severity, together with a `WorkScope` in place of the wait cursor. I could keep `RunUi` and only rename it, but its message-box and caption shape is the actual problem, so it has to go. The change reaches every caller: `RunGenerator2` and its `FamilyGenerator`, `RunAlias`, `RunSubfontSeries`, `MakeFamilyDirectory`, the shared helpers, and the gen1 CLI callback. The default `Clock` argument stays. Tests should pin down two things. Warnings go to stderr and other reports go to stdout, each with a trailing newline added when it is missing. An empty settings path gives `Stopped` and therefore exit status 1.